In the version window, the two link banners are pictures that open web pages when clicked, but a screen reader only announces them by their spoken name. It does not say that they are links, and it offers no action that would open the page. Users who rely on assistive technology should be able to find each banner as a link and activate it, and the window should still open and close cleanly with no faults raised while its controls are being created.

Today LoadPictures gives each picture control its spoken name through WM_SETTEXT, and that is all a screen reader gets. Nothing marks a banner with a link spec as a link or exposes a default action. I plan to hand each picture that has a non-empty spec.link to a helper, MakeAccessibleLink, which gives it a link role and a default action. The action name is probably kLinkActionName. That accessible object is served over COM, so the window's thread needs COM set up for as long as the window lives. I call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and keep whether it succeeded in a com_ member. The destructor calls CoUninitialize only when com_ is true, after the pictures are freed. If the thread was already initialised in a different mode, the call fails and I leave COM alone rather than unbalancing it.

There is a second problem on the way. Child controls send WM_COMMAND, and possibly WM_SETCURSOR or WM_DPICHANGED, to the window while they are still being made, before controls_ exists. The handlers look controls up in that table, so such a message could dereference null. The system swallows a fault inside a window procedure, so the crash goes unnoticed. OnMessage should return false for those three messages while controls_ is null, and let the default procedure handle them.

The tests should pin both parts down. Around the modal loop, a vectored exception handler counts access violations, and the count must be zero. Each banner should expose the link role and its action, read through oleacc. The clicks, tooltips and Ctrl-key handling should keep working, which is why the Press helper gains a Ctrl option.